The store source and its callers don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring the code in line with the agreed style so that the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file there are two spots that break the style. Store::setLoggingEnabled has its whole body on the same line as its signature, and the rest of the file puts braces on their own lines. Store::findFirstOrderedBy has a first parameter line that runs too long. Neither spot needs any logic work. Store::setLoggingEnabled still just calls setStoreLoggingEnabled. For findFirstOrderedBy I only move the break so that the bool ascending parameter starts the second line, which keeps every line within the limit. The alignment stays under the opening parenthesis.

I could tune the formatter settings so they accept the current layout, but the header, the tests and the dashboard controller all have the same overlong lines. Reformatting everything to one style is the more consistent choice. Those other files need the same pass. No test should change in outcome. The existing suite simply has to keep passing.